The functions that the web pages call back into, ringcalc_web_fire and floor_click, are snake_case, but the rest of the C++ code uses camelCase. They should follow the same naming convention, with the JavaScript lookups updated to match so that events still reach the native code. Form::Native::fire, which changes no state of its own, should also be callable on a const object.

Today the EM_JS block in webCreateControl attaches input and click handlers that call Module["_ringcalc_web_fire"]. Emscripten exports the extern "C" function ringcalc_web_fire under that name with a leading underscore. The function casts the integer self back to a Form::Native pointer and calls fire, which forwards to onEvent when it is set. Elsewhere, floorBuild's click handler calls Module["_floor_click"], which is exported from the empty floor_click. Both exported names break the camelCase style used for our other identifiers. I am renaming them ringcalcWebFire and floorClick. The link between the two sides is only a string, so each JavaScript call has to change at the same moment as its C function, or clicks quietly call undefined. I will grep for the old names, including any Emscripten export list in the build files, which probably needs the same update.

fire only reads onEvent and invokes it, so I am marking it const. The declaration in the header changes along with the definition. The mutable work happens inside the callback, not in Native itself. A useful test builds the page, clicks a button and types into a text field, and checks that onEvent receives the right control index with event code 0 for a click and 1 for input.